Tap Step Times writes each tapped interval one step too late. A step's dT is meant to be the length of the move that starts at that step, but tapping from step 2 fills in step 3 onward. The old last step keeps no move, and a newly appended last step is left with a dT it should not have. Separately, the sound during tapping starts at a different second than the sound during Play from the same column, so tapped times do not line up with playback. Tapped intervals should land on the steps whose moves they time, and tapping should hear the same sound position that play uses.

In `finishTapping`, each pass of the loop increments `col` before it writes, so the first interval (from `startSound` to the first tap) goes into `firstCol + 1`. The selection, current column and status message are all built on that same offset. But a tap ends the move that is under way, and that move starts at the current column. So the write has to happen at `col` first, and `col` advances only afterwards. The growth test changes with it. When `col` reaches `lastDataCol()`, a tap turns that last step into a move, so I call `appendStep` and retry. If the column is still the last one after that, the sequence is full and I stop. If I did append anything, the new last step starts no move, and I clear its dT once the loop ends. The selection then runs from `firstCol` to `firstCol + max(1, written) - 1`, and the status names the same range.

`soundSecondOfColumn` currently builds its own `Trajectory` and multiplies the column's slot by the slot seconds. Play now starts its sound from the seconds of the planned stream up to the column, so these two time axes can drift apart. I will have it call the shared `showSecondsOfColumn` from the sound-play code and subtract the sound offset, as before. That drops this file's trajectory includes. If the sequence cannot be planned, that function gives 0, which matches the old fallback when the trajectory failed.

The sound-desk test needs to pin down the new placement. Four taps from step 2 of a three-step sequence should fill steps 2 to 5 and append steps up to 6. Step 6's dT should be empty, the old last step should now start a move, the cumulative time should be checked at step 5, and the whole tapping should still undo in one step. The fixture's last step should begin with an empty dT and an In of 0.